The main window can only preview two reports today: the weekly menu and the week's shopping list. The recipe book, which prints every recipe on a page of its own, and the ingredients catalogue cannot be opened from it, though their layouts already exist. There is also no way to print one chosen recipe, either from the search page or through the Select Meal dialog. All of these should open in the preview. They should carry the page count and print time the shopping list already shows, and warn when a recipe's picture cannot be loaded.

Right now the main window keeps two separate pointers, m_weeklyMenuReport and m_shoppingListReport, and gets them through attachReports with two arguments. RbButton20Click opens the shopping list layout and then builds the report once to count its pages. It writes " of N" into QRLabel7, fills QRLabelPrintTime and builds the report again to show it. The recipe and ingredients layouts and Form7, the Select Meal dialog, are already created in the program object, but the main window never learns about them. So no menu item or button can reach them.

The window now needs five collaborators. Passing them as five positional pointers would be fragile, and each new report would change the signature again. I'll bundle them in a small Reports struct whose members default to nullptr. attachReports takes it by const reference and stores it in m_reports, and the two old members go away. The program object builds the struct only after Form7 and Form8 exist. Form7's constructor there now takes the main window and the data module, which I'll need to check against the dialog's own header.

The page-count-then-show dance will be needed for the shopping list, the recipe book and single recipes. So I'll pull it into previewCounted, which takes a builder function and the two label strings by reference. I chose a builder over a built report because the report has to be built once to count pages and again after the labels are set, so the labels show up in the shown copy. previewRecipes wraps this for the recipe layout and afterwards checks pictureFailed to show the error. PrintRecipe(name) opens the layout filtered to that name, and the whole-book menu item opens it with nullptr. I'll also add RbButton21 and RbButton27, one on the recipe page and one on the search page, along with their click handlers. Each handler returns early when its layout pointer is null, as the existing ones do.

Edge cases the tests should pin down are these. The whole recipe book gives one page per recipe, and the " of N" label agrees with the page count. Two recipes that share a name, one without ingredients, give two pages with the expected bands, and a quote in the name must not break the query. A name that matches nothing still gives one page with just the header and footer. A very long method makes its band grow. The catalogue should fill both columns before it moves to a second page. The Select Meal dialog should behave correctly when nothing is chosen and then print the chosen meal.